If the activity log already exists with wider permissions, for example left readable by group or others by an older version or a copy, appending keeps those permissions. Since the log names the files opened, it should be readable and writable only by its owner before any new line is added. Appending through a link must still be refused.

Today openLog hands the path to files::openRegular with Links::Refuse and returns either a fileError or an empty Error. It never looks at the mode of a file that already exists. Whatever mode a new log is created with, an existing log keeps the permissions it had. I plan to tighten the mode on the descriptor with fchmod right after a successful open, setting S_IRUSR | S_IWUSR. Using the descriptor rather than calling chmod on the path first ties the change to the file that was actually opened. I only do this when the flags ask for write access, checked via O_ACCMODE against O_RDONLY, so plain reads leave the file's mode alone. I'm ignoring fchmod's result, so a failure to tighten does not stop logging.

The test should start with an existing log set to owner read/write plus group and other read. After an append that reports no error, it should find no group or other bits left. The same test also pins the link refusal: it replaces the log with a link to a file in another directory, expects the append to report an error, and checks that the target's contents are unchanged.